Opening a recording only starts grouping records into hours, bursts and peak-frequency entries once every block has been filtered, so that work piles up at the end of the open. The grouping should follow the decoding instead: it should take in blocks as soon as their peaks and filtered samples are final, without waiting for the whole file. Results must stay the same as now, and the decoding thread must never read a block's data before it is finished.

Right now the peak work is split between two threads. `SamplesDecoded` runs `FindPeaks` on even blocks on the decoding thread, and the worker does the odd blocks and all the `FilterTriggerBlock` calls in order. That split is why nothing can be read early. A block's peaks and its filtered samples end up being written by different threads at different times, and the only point where both are known to be done is `Finish`. I am moving all of the peak work onto the worker. For each block it computes `ComputePeakFrequencies` on the unfiltered span, then filters it, then stores `done + 1` into a new `filtered_` atomic with release order and notifies. One counter then marks blocks whose peaks and samples are both final, and an acquire load of it is enough for the reader. This also removes the FFT work from the decoding thread, so the two threads now overlap instead of sharing the same job.

For the tail after the last chunk, the caller needs to wait for progress. `WaitForMoreThan(blocks)` waits on `filtered_` only when `blocks < handedOver_`. If the caller already has every handed-over block, it returns at once rather than hanging. `handedOver_` is plain, so this must be called from the thread that calls `SamplesDecoded`. The `atomic::wait` returns as soon as the value differs from `blocks`, not once every block is done, so the caller has to loop, which the open loop in `FileDesign::Decode` does. The header comments and the new grouping class need updating to match. Tests should check that the peaks match the earlier results for every block. They should also check that `WaitForMoreThan` returns when nothing further is pending, and that data below the filtered count is never read before it is final.